The main window's Download, Settings and Test menu entries stay disabled, so nobody can reach the hardware settings, the controller download or the loom self-test from the desktop app. These maintenance commands should be enabled at start-up and work. The window should also show progress while long operations such as a download run.

Today TForm1 builds its menus and panels, but the maintenance entries are greyed out, and the start-up test checks that they stay disabled. The window interface also has no showProgress hook that the session can call during long work. I will not add three more slots and a progress bar straight into TForm1, which is already large. Instead I give it a MaintenanceCommands helper, built in the constructor after the help file and log path are set and before life_.create opens the port. That way the helper's wiring is probably in place before any connection is made. TForm1::showProgress just forwards to it.

The header needs a forward declaration, the override, the pointer member and a maintenance() accessor for tests. The start-up test has to move Download, Settings and Test into the enabled list. Other tests should pin down the self-test window's captions, its report and the saved dump format. They should also check the download offer made when a silent controller gives no reply to the reset.